The process helpers do two unrelated jobs: starting programs without waiting, and handing a link to the desktop's default open action. Link opening should live in one place with the other desktop-facing helpers, leaving this module only about starting programs.

Right now this file keeps two function-local statics, starter() and opener(). openLink uses the installed Opener if there is one, and otherwise calls QDesktopServices::openUrl on QUrl::fromUserInput(text). setOpener swaps that hook. None of this relates to startDetached. It only drags QDesktopServices and QUrl into a module that otherwise needs just QProcess. Other files are being tidied the same way, with tags going through forms:: and carriage returns through vbCr, so removing this second job fits that cleanup. I leave startDetached and setStarter alone and update the header comment so it says the file only starts programs.

The header has to lose the openLink and setOpener declarations and probably the Opener type as well. Before removing them I need to check every caller, such as OpenLink in the about form, and any test that installs a fake opener. Each of them should point at whichever single place ends up owning link opening. That owner must keep the same fallback, and the tests should pin down that an installed hook gets the raw text, including a "mailto:" prefix, and that openUrl runs only when no hook is set.